While an analysis runs, the window disables "载入日志" and "载入示例", and the user cannot stop the analysis. A large log locks them out until it finishes. The user should be able to stop the running analysis from beside the progress bar or with Esc, and start a new one at any time, while the report already shown stays in place.

Today a started analysis greys out btn_load and btn_sample until the worker finishes. The tests depend on this: load_runs_the_chosen_file checks that both buttons are disabled after on_load. The shared finished() helper, failed_analysis_shows_a_box_and_keeps_the_report and the update test's click_during_an_analysis_does_nothing all treat "btn_load enabled again" as the sign that the window has taken the outcome. I am adding on_cancel_analysis, wired to a btn_cancel next to the progress bar and to Esc, and I am leaving the load buttons enabled the whole time. Once the buttons stay enabled, their state no longer says anything about completion. So I will take the progress bar being hidden as the signal: it shows when the analysis starts and hides when the outcome is applied.

In this test file, load_runs_the_chosen_file should now check that both load buttons are enabled during the run and that btn_cancel is visible. It keeps the existing checks that the bar is hidden and at 100 when the run ends. The failure test should wait for the progress bar to hide, not for btn_load to come back. finished() in the helper header and the update test need the same switch. Starting a new analysis while one is running probably has to stop or replace the old worker, so that a stale result never overwrites the newer report. That path, and cancelling, should get tests of their own: after a cancel, the bar and btn_cancel hide and the previous report is still shown.